Exporting a large query to CSV takes too long and holds more memory than it should. Every fetched row goes into one contiguous buffer that keeps being enlarged as rows arrive. Every date and time cell is decoded through Firebird's utility interface. Every text cell is turned into a QVariant before it becomes a string. I want the fetch and the per-cell reading on the export path to be cheaper, with exactly the same results as today. That covers Polish text from WIN1250 columns, padded CHAR, NULLs, dates, times with fractional seconds, doubles and bigints.

Today `Statement::execute` writes every output message into a single `d_->data` QByteArray. When a row does not fit, `nextRow` resizes it to at least double its size, so a long result is reallocated and copied over and over. The peak can be about twice the final size. After the fetch the buffer is resized once more to `rowCount_ * stride`. `valueAt` then decodes cells on demand. For DATE, TIME and TIMESTAMP it calls `fb::util()->decodeDate` and `decodeTime` per cell, and `bindInput` goes the other way through `encodeDate` and `encodeTime`. The export builds each cell as `TekstPola(valueAt(...))`, so every text column also pays for a QVariant.

For storage I will keep rows in a list of fixed-size blocks instead of one growing array. `rowsPerBlock` is set in `prepare` as 256 KiB divided by the stride, never less than 1. Row r is then found at block r / rowsPerBlock, offset (r % rowsPerBlock) * stride. A fetched row never moves once its block is full (only the first block is resized as it grows), and growth never copies earlier blocks. To keep small results cheap, the first block is sized for min(perBlock, 16) rows. It grows by a factor of four, capped at a whole block, and every later block is allocated whole. The trailing shrink to the exact size goes away. `execute` must clear `blocks` where it used to clear `data`.

For dates and times the arithmetic is simple enough to do directly. A Firebird date counts days from 17 November 1858, which is Julian day 2400001, so `QDate::fromJulianDay(2400001 + d)` gives the date and subtracting inverts it. A time counts ten-thousandths of a second from midnight. Dividing by 10 gives milliseconds, which split into hours, minutes, seconds and msec. Encoding is `msecsSinceStartOfDay() * 10`. The integer division drops the fourth decimal digit, just as the old `f / 10` did. So '08:05:07.1234' must still come back as 08:05:07.123. I will route TIMESTAMP through the same two helpers, and the binding side too, so both directions share one definition.

For text I am adding a `textAt(row, column)` that means `valueAt(...).toString()`. For a VARYING column whose charset is neither octets nor UTF-8, it reads the 2-byte length and decodes the bytes straight from the row with `Win1250::odkoduj`, with no QVariant in between. Every other case falls back to `valueAt(...).toString()`. That keeps CHAR padding handling, numbers and dates identical rather than duplicating that logic. A NULL returns an empty QString, which should match what an invalid QVariant's `toString()` gives.

`SzablonEksportu` needs a per-column flag for `FieldInfo::Text`. Text cells use `textAt`, and the rest keep going through `TekstPola`. Its constructor can take the statement non-const for reading `fields()`. Separately, the CSV writers are moving to a `ZapisLinii::linia` that takes the cells, separator and column count, so the reused `linia_` string drops out of `ZapisEksportuCSV`. That overload's behaviour still needs a look to make sure the quoting matches the old `zlozLinie`.

The test should join a patient and a visit, and add computed double, bigint and CHAR(5) columns. For every field it should assert that `textAt` equals `valueAt(...).toString()`. It should check that a Polish surname like "Łęcka" survives the direct decode, that the visit time keeps 123 ms, and that the padded CHAR reads back as "ab". A NULL name in the row covers the null path.